The `quarrow extract` command can write its rows to stdout and, with `--xlsx`, to a workbook. It cannot produce the padded-column text file that the window's "Save Results As Text File" button writes. Users who script extractions want that same file without opening the window. Please add a `--save=FILE` option whose output matches the button's format. The command should also make use of the available cores while reading files, but the rows must keep the window's order.

Today runExtractCommand wraps the stdout sink in a RowRecordingSink. That sink keeps rows only when an xlsx path is given. After PushButton8_Click it writes the workbook, and a comment marks where further outputs such as a text file would go. ExtractArguments already notes --save as the kind of option to add. It needs an optional field, a row in the option table and a few usage lines.

I want the text file to come out byte-for-byte the way the window's results list is saved. So I will not write a new formatter here. I will build a ReportList with a single "Results" column, append the recorded rows, and hand it to SaveListviewProperlySpaced from the shared text export, passing a null parent and the StderrErrorReport. That keeps the command and the button from drifting apart. The saveFile field should be a std::optional rather than an empty-string check, so that presence alone turns on recording. Recording must then be enabled when either output is asked for.

I also want the command to set look-ahead threads on the ExtractionRun, clamped between 1 and 8 by QThread::idealThreadCount. Nothing can change the lists or the options mid-run, so reading ahead is harmless. The run still has to emit rows in the window's order, and that is worth a test that compares output order across thread counts. Tests should also pin that the --save file has the heading, padded lines ended by tab and CR LF, and that rows already written are left out unless --keep-duplicates is given. An unwritable path should probably be reported through the error report.